On the navigation map, when location updates arrive faster than the guide server can convert them, the guide never gets a converted position: each new fix throws away the answer of the conversion still in flight. Every conversion that is started should have its answer used. Fixes that arrive in the meantime should wait, and only the newest of them should be converted next. Separately, choosing the guide's candidates can fetch the current city's hotspots from the server on the interface thread. That fetch belongs off the interface thread so the map does not freeze.

Today `didUpdateToLocation` starts `position_.run` for every delivered location. The conversion runs off the interface thread and its result goes to `positionConverted`. As the comment I'm adding says, starting a new run drops the answer of the one before. If fixes keep coming faster than `convertPosition` answers, no answer ever lands, so the map and the guide stay stuck. In `chooseCandidates`, the current-city branch calls `services.sessionHotspots()` directly on the interface thread. It only reaches `candidates_.run` when that call comes back empty, and `sessionHotspots` may have to go to the server.

For positions, I'll serialise instead of cancel. If `position_.busy()`, I store the fix in a new `pendingPosition_` member, overwriting any older waiting one, and return. Otherwise I convert it in a new `convertPosition` method. Once a run finishes, its continuation takes whatever is pending, clears it and converts it. I run that continuation after `positionConverted` on success and also as the run's third argument. That argument is probably the failure or cancel path, and it needs a look to confirm, because a failed conversion must not strand a waiting fix. I also need to check that `busy()` already reads false inside the completion callback, or the chained `convertPosition` call could end up in an odd state. I prefer this over throttling or debouncing because every conversion still counts, and at most one fix is ever queued.

For candidates, I move the `sessionHotspots` call into the `candidates_.run` worker for the current city, falling back to `hotspotsByCity` when the session list is empty. This also folds the two branches together. The early return for "not the current city and no recognised city" stays as it was. The behaviour changes slightly: `runGuide` for session hotspots now happens after the async completion rather than synchronously, so I'll check the completion handler covers that path.

For tests, I'll gate the `convertPosition` service and deliver two fixes while the first conversion is held. Releasing one permit must bring the map to the first fix's latitude. Releasing a second permit must update `WDRPositionSession::coordinate()` to the second fix. I'll also wrap `sessionHotspots` to count calls on the test's own thread: it must be called, and never there.